Start-up feels slow and jumpy. The main window does not reach the screen until several blocking steps have run, and when it does appear its layout can still shift: tool bar, format bar and sidebar are settled only afterwards. The sidebar also disappears while the start-up password prompt is open and then reappears. I want the first paint to come before the data store opens, already showing the bars and the menu titles the settings call for. The sticky notes should still all appear at their saved places once the store is open. Leaving a store for another should still hide the sidebar.

Today `CLumivaneApp::InitInstance` loads the settings and then asks `CMainFrame::TranslucentWindowsAvailable()` before the frame exists. The `CMainFrame` constructor asks the same question again for `m_translucency`, and it also builds the complete no-diary menu through `BuildMenus`. Only after all that does start-up call `show()`, `ApplyStartupShowState()` and `repaint()`, and then open the store. The translucency query waits on the window system, and the full menu build is work the first frame never shows, so both delay the window. The bar visibility comes from the settings but is not applied before `show()`, which is probably why the layout jumps once the rest of start-up catches up.

My plan is to have the frame constructor build only the menu titles, through a new `CMenuBuilder::BuildTitles`. It will share one `Replace` routine with `Build` and skip `AddEntries` when there is no command table, so the object names and the menu hook stay the same either way. `InitInstance` will set the three bars from `toolBarVisible`, `editBarVisible` and `dayBarVisible` before `show()`. It will then wait for a real paint through a small `CFirstPaint::WaitForPaint` instead of `repaint()`, since a forced synchronous paint probably does not mean the window system has put anything on screen. After that it calls `CompleteMenus` before any input is handled. Only then does it run the translucency query, clear `tagTransparent` if translucency is missing, and pass the answer to the frame with `SetTranslucency`. The notes are made only after the store opens, so moving the query later costs them nothing. I prefer this to caching the translucency answer or deferring the menus to a timer, because the order inside `InitInstance` stays explicit and nothing runs after `InitInstance` returns.

`CompleteMenus` has to pick `kMenuDiary` when a diary is already active and `kMenuNoDiary` otherwise. It goes through `BuildMenus`, so the about-to-show hook and the plain-text removal of the format-bar item still apply. The recent-files submenu must exist once start-up is done, because `PrepareMenus` looks it up.

The sidebar vanishing comes from `HideSidebar`, which runs around the password prompt and hides the sidebar even at start-up. At that point the sidebar holds no store's days yet, so there is nothing to hide. I will route every successful open through a new `StoreOpened`, which sets a `m_sidebarHoldsStore` flag and emits `storeOpened`. `HideSidebar` will return early until that flag is set. A later switch to another data location then still hides the year being left, as it does now.

The test fixture currently forces `showMainWindow` to false, so none of this can be tested. I will add an `m_showMainWindow` member that tests can set to true.

One test will store two sticky notes on different sides, then loop over four bar combinations. For each, it installs an application-wide event filter that records the state at the first paint of the `CMainFrame`. It should check that the store is not yet open, no notes exist, the bars match the settings, and the menu titles equal the final ones. After start-up it should check that the store is open, the bars are unchanged, the recent submenu exists, and both notes are visible at `CStickyNoteLayout::Place` for their saved side and position. A second test will script passwords for two stores. It records whether the sidebar is visible each time the prompt opens and expects true at start-up and false on the switch, with the sidebar visible again afterwards. A menu-builder test should confirm that the titles alone match a full build, that each popup is empty, and that a later `Build` fills them.